When the same share comes back from several sources, the result list shows it once and hides the other rows. That row's tooltip says how many other results share it, but not which sources they came from. A user cannot tell whether the share was found by the search site, by one of the servers, or by several of them. The tooltip should also name every source that has the share, with the site shown as 搜索站点 and each server by its address.

FindSameShares now walks the source rows and works out, for each link, which row is listed. It records the other rows in sameHidden_ and counts them per listed row in sameOthers_. The tooltip branch of data() appends SameSharesText(others) after any tooltip the model already has. Nothing keeps track of which source each duplicate came from, so the tooltip can only give a count. Since FindSameShares already visits every row and knows its listed row, that loop is the natural place to collect source names. I will keep them in a new map from listed row to a QStringList, cleared together with the other two containers.

For each row I read ResultTableModel::kSourceRole from column 0 and turn it into the shown name. The existing SourceShownName works on a SourceStatus. Here I only have the raw name, so I add an overload that takes a QString and maps "site" to 搜索站点. The two overloads then agree on how sources are shown. A name is appended only if it is not already in the list, which keeps the order of the rows and removes repeats, since one source can return the same share more than once. The listed row's own source has to be added before the `listed == row` skip, or it would be left out. After the loop I erase entries that have only one source. A share that appears several times from a single source still gets its count line, but no 来源 line that says nothing new.

In data() I rebuild the text so the count line and the sources line join cleanly, whether or not there is an existing tooltip. A test should check several things: duplicates from two sources list both names in row order, with the site shown as 搜索站点; duplicates from one source get the count but no 来源 line; and a share that appears once has an unchanged tooltip.